Tab currently stops on every page tab. The tab strip should be a single Tab stop, like a radio group: the selected tab is the stop and the arrow keys move along the strip. Screen readers must still report every tab as focusable, because each one can take the focus.

In CAccessibleTree::StateOf, a control is marked STATE_SYSTEM_FOCUSABLE when its GetControlFlags() includes UIFLAG_TABSTOP and it is keyboard-enabled. It is marked focused when the paint manager's focus is that control and the window has the keyboard. COptionUI is about to override GetControlFlags so that an unselected grouped option drops UIFLAG_TABSTOP whenever another option in its group is selected, visible and enabled. That keeps the unselected tabs out of the Tab cycle. Read naively here, it would also make those tabs stop reporting as focusable, and perhaps as focused once the arrow keys land on one. That is wrong for accessibility: every option can still take the focus.

The Tab-cycle meaning of the flag has to stay in the override. So in StateOf, for an option (found through ControlAs<COptionUI>), I call CButtonUI::GetControlFlags() explicitly and skip the group pruning. Every other control keeps going through the virtual call, so its behaviour does not change. A useful test would check that an unselected page tab still reports focusable, and becomes focused after an arrow key moves to it. The keyboard test already checks that only one pagetabs option appears in the Tab cycle.